All the sources sit in one flat include space with flat, global names. Collisions and unclear ownership get worse as the project grows. Organise the code into directory-qualified includes and per-area namespaces, starting with the progress form and its neighbours, without changing any behaviour.

ProgForm includes its own header and Controls by bare filename and defines everything at global scope. Its constructor names itself "ProgForm" and its bar "ProgBar" via Controls::Name. It sets a 0–100 range. DesignSize returns Twips(5400) by Twips(1200). Tick advances the bar by 10 until it reaches 100. Sibling files such as FunctionArea, ConsolePanel and DecadeDigits follow the same flat pattern. The project is being split into app, ui, ui/logic, link and functions areas. So this file has to say "app/ProgForm.h" and "ui/Controls.h" and live inside vk220::app.

I qualify the calls as ui::Controls rather than adding a using-directive. That keeps each call site explicit about which area it reaches into, and it matches how the neighbouring files are converted. ProgForm.h probably needs the same namespace wrapping so the declarations match, and FunctionArea already includes "app/ProgForm.h". The build's include paths probably need a look too. Nothing should change at runtime. A test should still find the widgets by the "ProgForm" and "ProgBar" object names, check the design size, and confirm that Tick caps the bar at 100.